In the Korvin settings window, the bold mask check boxes can be too narrow to show their whole caption. The identity texts in the bottom-right block can also spill past it. Every mask caption should show in full, and the identity text should stay inside its block, still readable, so the window looks right after a read.

Right now the frm_qt_korvin constructor builds each mask row from MaskPlaces. Each bit gets a check box with a bold font, placed by a fixed step at at.box_w by at.box_h. Nothing checks that the bold caption fits that width. Label4, the identity text block, is filled in later and has no guard on its size, so a long text can run past its rectangle. Widening the boxes would break the fixed step and the rest of the left frame. So I'd rather fit the text to the place it already has. I'll call fit_caption on each box after placing it, and keep_text_inside on Label4, both from models/korvin/fit_text.h. Label4's text probably changes after a read, so the fit likely has to happen at paint time, not once in the constructor.

A test should read, then grab the window so it paints. It should then check four things. Each mask box's sizeHint width fits its width. Label4's word-wrapped text height fits its contentsRect. Fonts stay at or above 6 points. No visible control in Frame1 overlaps another or leaves the frame.